The command-line runner cannot drive programs that open their own dialogs (ACTIV_DIALOG, GET_NUM). Other questions a program asks are answered from the answers file, but these dialogs have no way to receive values, so such programs cannot be run unattended or in tests. The runner should fill each dialog from the answers file: one line per control, then OK or Cancel. It should print the dialog and the values it took to stderr, and the usage text should explain the line format. Without that, scripted runs of these programs are not reproducible.

The console host already answers dialogs and questions from the lines of the answers file in the order asked, using next() on the answers queue and treating anything missing as Cancel. Program-described dialogs now reach hosts as a request to show a ProgramDialog modally. The base ProgramHost returns false by default, and the forwarding host passes the call on to its target. The console host has to override this, or every such dialog in a batch run is simply cancelled.

I walk d.controls in the order the program added them and take one line each. Parsing belongs to DialogControl::enter, which knows whether a check box, list or edit field is being filled. When it rejects a line, I warn on stderr and leave the control as shown rather than failing the run. If the answers run out partway through, I stop and cancel. I must not then read a further line as the OK, which is why next() for OK sits behind the completeness check. OK is matched case-insensitively after trimming, and anything else counts as Cancel. GET_NUM is the tricky case. The window refuses OK without a valid number, but here I cannot ask again, so a NumberQuestion without enteredNumber() prints the NotANumber message and becomes Cancel. Each control is logged with its kind, label and stateText(), and the result is logged as well. That makes a run readable afterwards.

The usage text gains the line format: text for an edit field, 1 or 0 for a check box, an index from 0 (-1 for none) or the line's text for a list, an empty line to keep what is shown, and Cancel on too few lines. Tests should cover a fully answered dialog ending in OK, a short answers file giving Cancel without consuming extra lines, a bad answer that leaves a control unchanged, and GET_NUM with a non-number being cancelled.